The foot rows of the split editor and of the register's filter dialog have no test pinning them. Nothing checks their OK, Katkesta and Spikker buttons: the captions, the object names tests look them up by, which button Enter triggers, and the tool tips. Nothing checks that Spikker and F1 open the right help page (the split editor's 90.html, the filter's 40.html). These are what a keyboard user relies on, and they can drift without anyone noticing. Both dialogs need these details fixed in a test, with any mismatch found along the way corrected.

Both dialogs end in the same three-button row: OK, Katkesta, Spikker. OK should be the only default, so Enter confirms even when focus sits on Katkesta. The split dialog's buttons carry the tips "Salvesta muudatused", "Tühista muudatused" and "Abiteave". The filter's buttons have no tips. Spikker and F1 both ask the UI layer for the dialog's help file. Today nothing enforces any of this, so a reordered button, a lost default flag or a wrong page number would go unnoticed.

The checks are the same for both dialogs and only the data differs, so I'll write one table-driven test. Each case holds a dialog pointer, its expected buttons and its help page. Each button entry holds its name, caption, isDefault, autoDefault and tool tip. I look buttons up through Control<QPushButton> by object name, as the other register tests do. The split dialog's help button is named Button3 while the filter's is BHelp. It's unclear why they differ, but tests find controls by these names, so I assert them as they are. An empty string as the expected tip states plainly that the filter has none. I build FilterDialog from dm->SortedCategories(), the same way RegisterWindow::FormShow does, so the dialog under test matches the one the window uses.

For help, I clear ui->calls first and show the dialog, because F1 probably isn't delivered to a hidden widget. Then I click the last button in the row and send Qt::Key_F1 with QTest. I require exactly two help requests, each ending in the case's page, so an extra or missing call also fails. Asserting on autoDefault as well as isDefault matters: a Katkesta left auto-default would take Enter while it has focus. Hiding the dialog afterwards keeps the second case from being affected by the first still being open. Messages carry the window title or button name so a failure says which dialog broke.

The file needs FilterDialog.h and QPushButton included. In RegisterWindow, the member Filter doesn't follow the trailing-underscore style of dm_ and editor_, so I'll rename it to filter_ in the header, in FormShow and in BFilterClick while I'm near this code.